When the plugin sends MIDI clock to the synthesizer, the clock trails the song by one block, because each block's clock is worked out from where the previous block stood. The clock also leaves on its own schedule, apart from the host's notes, so a tick and a note at nearby samples can arrive at the synthesizer out of order. Host bank and program changes also jump ahead of notes from earlier blocks that are still queued. Clock, notes and program changes should reach the hardware in the host's sample order, with the clock matching the current block's song position.

Today processBlock calls renderClock before it asks the play head where the block stands. renderClock renders from lastPosition, the member that processBlock only fills after rendering, so every block's clock comes from the previous block's position. At the start of playback, or after a jump in the song, the first block gets a stale clock. renderClock also sends clockBuffer itself through sendBlockDelayed, which works from its own now() and the delay. processHostMidi then works out the host's messages against a separate now(). Two streams timed apart cannot be relied on to interleave by sample.

The fix in this file is to read the play head first and pass that position into renderClock. lastPosition and its constructor initializer then go away. renderClock should only render and report whether the clock is to go out: false when the output is closed or the buffer comes out empty, otherwise hub.isClockOn(), with tickSwitch still updated as before. processBlock hands clockBuffer to processHostMidi when that is true, and nullptr when not. processHostMidi places the block once on the output's timeline through beginHostBlock and merges the ticks with the host's messages by samplePosition, the clock first on a shared sample. I prefer this to keeping sendBlockDelayed and tuning the timing, because one timeline per block is the only way to get a real order. The zeroing of extra output channels just moves after the play-head read.

The buffer has to be cleared in processBlock after processHostMidi, on every path. When the clock is off the rendered ticks are not sent but must still be dropped. When the output is closed nothing is rendered. The header will note that clockBuffer belongs to the audio thread and keeps its storage. I am raising ensureSize from 2048 to 8192 so that large host blocks with many ticks probably never make the audio thread allocate. renderClock still takes processorLock only around the clock step.

Elsewhere, the old send helpers (sendBlockNow, sendBlockDelayed, sendMessageDelayed) give way to beginHostBlock and sendInHostBlock on the ports. handleHostMessage takes the sample position. Bank and program selections from the host go out as in-block messages at their sample, with the NRPN cache reset, instead of being sent at once by selectProgram. Any other callers of the removed helpers still need a look.

A test should check that the clock rendered for a block follows that block's play-head position, including the first block after a jump. It should also check that ticks and host notes leave sorted by sample, a tick before a note on the same sample. Nothing should go out when the clock is off, and clockBuffer should be empty after every block. A host program change should arrive between the notes around it.